Several source files no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are not in alphabetical order. Among them are the snapshot and compare-with-snapshot handlers in the main window, the menu setup, the PLU table frame, the snapshot/restore job code and a tables test. The tree should be brought back in line with the formatter so that formatting checks pass and future diffs carry no incidental reflows. Behaviour must not change at all: same arguments, messages, menu entries and test expectations.

Right now `TfmMain::SnapshotOfThisEcr` builds its `QStringList` of CLI arguments with several arguments bin-packed onto each of a few very long lines. The "Cannot start" message box call, the snapshot folder computation, the manifest check in `CompareWithSnapshotFolder` and the final "Compared with" message also each have a line that is too long. The same holds in other files: the menu actions in `BuildMenus`, the `AddAction` calls in the PLU frame, the ternary for `page.Error` in `SnapshotEcr`, and an `EXPECT_NE` in the tables test. Includes such as `data_navigator.h`, `db_grid.h`, `frame_view.h` and `date_time_frame.h` sit out of alphabetical order. None of this is a bug. It is drift from the formatter's rules, probably because code was written or merged without running the formatter.

I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible, and a later format run will not undo it. I could pair the argument list by hand, for example "--home" with its value on one line, which reads better. The formatter would not keep that layout, though, and it would fight the check. So I accept its one-element-per-line output for the `args` list. It is still easy to read and to diff when an argument is added.

The main risk is an accidental semantic change, so I will look closely at the few spots where wrapping touches expressions. The `page.Error` ternary must keep both branches and the same condition. The `if (!exists(folder / kManifestName) && exists(own / kManifestName)) folder = own;` line becomes an if with its body on the next line, still unbraced and still a single statement, so the meaning holds. The short `PageChanged` body gets collapsed onto one line, which is harmless. Reordering includes is only safe if each header is self-contained. That is probably true, but a full build has to confirm that nothing relied on `frame_view.h` or `date_time_frame.h` arriving after another header.

Nothing else should need to change: no strings, no translations, no argument order for `tillprog-cli`, and no menu text. The `TrText` literals stay the same, so translation lookups are unaffected. After formatting I will rebuild everything and rerun the formatter in check mode to confirm it yields no further changes.

No new test is needed, because behaviour is meant to stay the same. The existing suite, including the `TablesOnSim` failure-message test whose assertion got rewrapped, should pass unchanged. What really pins this down is a clean build plus a formatter dry run that finds nothing to change. If the project runs a format check automatically, that check guards against the same drift in future.